Writing the search index record and the search page builds a throwaway string for every generation number, every folded pair and every block name. These run once per block or per pair. Building these strings should stop allocating temporaries, while the text produced stays exactly the same byte for byte.

Today `recordText` adds each block generation with `text += " " + std::to_string(generation)`, which first makes a separate string and then copies it in. `blockPrefix` builds "b3-17" through a chain of `operator+` calls, each of which may make its own intermediate string. The same pattern appears in `searchBox` for `data-blocks` and in `searchScript` for the `PAIRS` list. These sit in loops or in helpers that are probably called once per block, so the extra allocations add up. I want to append each piece straight onto the string being built, using `append` or separate `+=` steps. I will leave the one-off concatenations outside the loops alone, because they run only once.

The output must not change. The separators stay as they are: a leading space before each generation in the record, no space before the first entry in `data-blocks`, and a trailing comma that `constants.back() = ']'` later replaces. That replacement still depends on at least one pair being present. A test should pin the exact output of `recordText`, `blockPrefix`, `searchBox` and `searchScript` for a few generation lists, including an empty list.